When `-odir` is given and the generated output name equals the input name, the writer falls back to a bare 'temp.las'. That file lands outside the chosen output directory. The fallback should stay in the intended directory, and the warning should print that full path.

Today, when an output directory is set with `-odir` and the derived output name collides with the input (for example `out/tile.las`), the factory swaps in the literal name `temp.las`. Its warning also reports 'temp.las', with no directory. The replacement file ends up relative to the working directory and not in the directory the user asked for. That is surprising and can scatter outputs. The fix is to keep the directory part of the colliding name and replace only the file name. The fallback then becomes `out/temp.las`, and the warning text shows that same path.

I keep the `-oforce` behaviour as it is: the output stays `out/tile.las` with no warning. The test table in LASwriterFactory's OutputNamesDerivedFromTheInput should expect `out + "/temp.las"` both as the resulting name and inside the warning message. A short comment in the test explains the intent. The code that builds the fallback name still needs a look, to make sure it extracts the directory the same way for other separators.